The accessibility test file and the accessibility code it exercises have drifted from the project's formatting style. Includes are out of alphabetical order, several initializer lists and long expressions are wrapped by hand instead of the way the formatter lays them out, and there is a stray blank line before the test main. Running the formatter over these files produces noise, which hides real changes in review and probably trips any format check. I want these files brought into line with the formatter's output, with no change in behaviour or test results.

The test file walks a fixed table of windows, `Windows`, each with a name and a lambda that opens it. A data-driven test, `spoken_data`, feeds rows of the form "window|objectName|name|description" into `spoken`, which looks up the window by name with `std::find_if` and checks what a screen reader would say for a control. None of that is wrong. What is off is layout. `QScopeGuard` sits between `QComboBox` and `QGroupBox`, `QMenu` comes after `QVBoxLayout`, one `Windows` entry crams `{}, false}` onto one line, the string list in `spoken_data` hangs off the `for` with a ragged continuation indent, the `find_if` call is split where the formatter would not split it, and there is a doubled blank line before `QTEST_MAIN`.

The cause is probably just hand edits made without re-running the formatter. The same happened in the files that go with this one: `CoverageWindow::nameControls` packs its caption pairs two to a line, `Obbiettivi::nameControls` wraps its `rows` and `sensors` arrays by hand, and the accessibility walk header has `QButtonGroup` ahead of `QApplication`, a hand-broken clipping condition, a contrast message built with an odd indent, and a `VERIFY_ACCESSIBLE` line that runs past the backslash column. So I plan to run the formatter over all of them together rather than fixing only the test file. I won't tweak individual lines by eye. A manual touch-up just drifts again, and taking the formatter's output is the only thing that keeps the next run quiet.

The risk is small but real in two places. Reordering includes is only harmless if each header stands on its own. Qt's headers do. For `coverage/coverageview.h` now coming before `coverage/coveragewindow.h`, I still need to check that the view header does not quietly rely on something the window header pulled in first. Second, rewrapping the `spoken_data` list must not drop, merge or reorder any row. Every row becomes a test row named by its first two fields, so a lost row would silently shrink coverage. I will compare the strings one by one, including the `PlanView::keysHelp()` row that is built with concatenation. The `VERIFY_ACCESSIBLE` macro also needs care: splitting its first statement across lines must keep every continuation backslash in place, or the macro breaks at compile time.

No logic changes anywhere. The table entries keep their same fields, the `find_if` predicate is unchanged, and the contrast message still formats the ratio with two decimals against `ReadableContrast`. The clipping condition in the walk keeps the same operands and precedence, only broken at a different point.

To confirm this, the project should build cleanly, and the accessibility test should pass with the same set of data rows as before. Running the formatter again over these files should then produce no further changes, and that is the real check that the task is done.